Several test helpers each carry their own copy of the same popen-and-read loop to run a shell command and collect its output, along with duplicated file read/write helpers. Consolidate these so every test runs commands through one shared routine. That way exit status and output are handled the same way everywhere, and fixes land in one place.

In this test, interrupted() builds a shell script that starts the CLI, waits for a temporary file to appear, kills the process with the given signal, and echoes the exit status. It then opens the script with ::popen, reads stdout one character at a time with fgetc, pclose's the pipe, and returns the text. The acm helper's outputOf has the same loop. The CLI, mutagen and writer helpers use a buffered fread variant, and some of them decode WIFEXITED/WEXITSTATUS by hand. The shared support header, support/Files.h, offers testsupport::shell, which returns a result carrying out and exitCode. So I am replacing this loop with testsupport::shell("sh -c " + quoted(script)).out.

The exit status this test cares about is the one echoed by the script, not the shell's own status, so ignoring exitCode here is correct. The printed text has to come through byte for byte. Stdout from the killed child still gets captured the way it was before, and stderr is not redirected, just as before. The existing signal tests should pass unchanged. The header for this file probably already pulls in the shared support through the CLI helper, but that still needs a check.